The token store keeps the PIN text in a public member for as long as it is unlocked: the login page writes it there, changing the PIN compares against it, and the derived key and the unlocked flag can be read and set from anywhere. I want the store to hold no PIN text at all after log-in. An old PIN should be verified by deriving its key again, and the key and lock state should only be readable. Outside code, tests included, should not be able to reach into or alter these secrets.

Today CFileTokenDB exposes `unlocked`, `key` and `pin` as public members. According to its comment, `pin` is set by the login page or by changePin. changePin rejects a change with `oldPin != pin`. It copies the current PIN into a temporary `oldText` so it can swap it back if the save fails, and then zero-fills that copy. lock() zero-fills and clears `pin` next to the other state. So the plain PIN lives in memory for the whole session, and any caller can overwrite the key or flip `unlocked` without going through the store.

The store can already answer the question `pin` is used for. checkPin derives a key from a candidate PIN and compares it with the one in use, so keeping the text adds nothing. My plan is to drop `pin` entirely and make `unlocked` and `key` private. Tests that check the derivation still need to see the key, so I will add a read-only `keyInUse()` that returns a const reference. I will also move the `Key` alias into the public section so the tests can name the type. I prefer this over keeping `pin` private, because the goal is that no PIN text is held at all.

changePin has one edge case: setting the first PIN. Before any PIN is set the key is all zeros, and checkPin would have nothing meaningful to compare against. So when `allZero(key)` holds, I accept only an empty old PIN; otherwise I call checkPin(oldPin). When a save fails, I still restore `key` and `header`. The PIN swap and the zero-fill of the copy simply go away. lock() still zeroes the key, so a locked store has an all-zero key and checkPin fails, which covers what `pin.empty()` used to show.

Everything that touched these members has to change. The login page probably assigns `pin` after a successful log-in; that needs a look and should just be deleted. Any code that sets `unlocked` directly must go through markUnlocked instead. Test helpers such as archiveOf read `db.key` and should use keyInUse(). Several tests also set `db.pin` by hand after logIn, and that line can now go.

In this file's tests, every `store().pin` equality becomes `checkPin(u"2468")` and every key snapshot becomes `keyInUse()`. The points worth pinning down are these. A mistyped PIN after Back leaves the key unchanged and still passes checkPin for the real PIN. A wrong current PIN in the change-PIN page leaves the key and the file untouched. A change that cannot be saved still verifies the old PIN. Elsewhere, lock should leave an all-zero key.